The simulated SDI-12 bus can only act as an SDI-12 sensor. When the line is switched to other settings for a transfer such as 8N1, nothing can play a bootloader or XMODEM peer, so the port XMODEM paths cannot be tested against the simulator.

Today every byte that reaches the simulated bus in Take is appended to received_ and parsed for '!'-terminated SDI-12 commands, whatever the line settings are. So when the tool reconfigures the line for an XMODEM transfer, the sim treats the block data as sensor traffic and never answers like a peer. I want tests to plug in the other side of the transfer. I am not building a full XMODEM peer into the sim. Instead I give it a settable handler, SetRawHandler, that takes the received bytes and returns a reply. Take uses it only when one is set and LineIsSdi12() is false. A non-empty reply is queued at NowMs(), so replies still go through the normal output path and any pacing.

The setter stores the handler under mutex_. I still need to check that Take runs under the same lock, and that a handler cannot call back into locked bus methods. Bytes arrive in whatever chunks the port wrote, so a handler has to put partial blocks together itself. Tests should cover three cases: at 8N1 the handler sees the bytes and its reply comes back on the line; at SDI-12 settings commands are still parsed as before; with no handler set, nothing changes.